The get command always listens on every network interface, and there is no way to pick the address. That makes the loopback tests open sockets on all interfaces. Users also want to choose the address. Please add a `--bind` option that takes an IPv4 address, where 0.0.0.0 means all interfaces. A host name should be a usage error, the same as for `--peer`. `get` should also accept an http URL for the torrent and download the file itself. Separately, `make` should choose the smallest piece size that keeps a torrent at 2400 pieces or fewer, instead of 2000.

Today `GetOptions` holds a `port`, where 0 means any free port, but no listening address. The engine probably binds the wildcard address. Every test that starts a seeder (`PortInUse`, the two-process transfer, the `SeedStop` signal cases) therefore listens on all interfaces even though it only talks over loopback. That is more exposure than the tests need, and on some hosts it can lead to firewall prompts. I want a listening address next to the port: four bytes, `uint8_t bind[4]`, where 0.0.0.0 keeps the current behaviour, so existing users see no change unless they ask for one.

I am keeping `--bind` to a numeric IPv4 address rather than resolving names. The options already take that stance for `--peer`: `PeerHostName` and `PeerBadAddress` are usage errors. Reusing the same parser keeps the two options consistent and means startup never does a DNS lookup. A new usage case, `BindHostName` with "localhost.localdomain", pins down that a name is rejected, and the run should fail the same way the peer cases do. Whether the existing address parser can be shared as it is, or needs a variant without the port part, still needs a look.

Every background seeder in the tests and every downloader that talks to it should pass `--bind 127.0.0.1`. `PortInUse` needs care. The second process must bind the same address as the first, or on some platforms a socket on 127.0.0.1 and one on the wildcard can coexist, and the "port N is already in use" message would never appear. So both sides bind 127.0.0.1, and the test still expects status 1 and that text.

The transfer test also covers fetching the torrent over http. It starts an `http_test::ScriptedServer` after `Socket_Startup()` and answers once with the torrent bytes, using a 200 status, an `application/x-bittorrent` content type, an exact Content-Length and `Connection: close`. `get` is then given `server.url("/sample.torrent")` instead of a path. The test keeps the same checks: exit status 0, byte-for-byte identical output in `down/sample.bin`, and the "complete: 3.0 MiB in" line. That shows the fetched torrent is the same one the seeder serves. The output file name still comes from the torrent's info, not from the URL. I am folding this into the existing loopback test rather than adding another, because that test already has a seeder and exact content to compare against. I am renaming the test to say it now starts from an http torrent.

On piece size, `make` currently targets at most 2000 pieces. The new target is 2400, and `ChosenForAtMost2400Pieces` pins the boundaries:
- 1 byte and exactly 16384 × 2400 bytes still get 16384-byte pieces.
- One byte more moves to 32768.
- 80 MiB gets 65536, because 80 MiB in 32768-byte pieces would be 2560 pieces, which is over the limit.

The old 40 MiB case would still land at 32768, because 40 MiB in 16384-byte pieces is 2560 pieces, which is above both 2000 and 2400, so it would not discriminate as well. I am replacing it with the 80 MiB case. The sparse zero files keep these cases cheap.

Beyond the tests, the option parser, the help text and the code that opens the listening socket all need to carry the new address through. I also need to confirm that the "listening on port" line still prints, because the tests wait for it.